When the port-mapping dialog opens before the tower has reported its map, it shows whatever mapping is left over from an earlier connection, and the user can edit it. The dialog should wait for the tower's real map and pick it up once it arrives.

Today Prepare calls OpenPortMapping and ShowState once, and nothing else is scheduled except verifyTimer_, which only runs after a send. So if m_.mapKnown is false at open, stale values from DeviceState, such as an old portMapColour, stay on screen. The combo cells and acoustic checkboxes stay enabled, so the user can send a mapping built on a guess. I want a second QTimer, mapWatch_, next to verifyTimer_ in the class. Prepare starts it only when the map is unknown. Its OnMapWatchTick slot calls TakeOverReportedMap, stops the timer, and redraws once the map is known. ShowState also gates the cells and checkboxes on m_.gridEnabled.

The timer lives in the dialog rather than in the main poll loop, so it stops with the dialog, and done() has to stop it too. I add a mapWatchTimer() accessor so tests can drive it. A test should open the dialog with a stale map and fire the watch timer until it stops. It should check that the tower's map is taken over, the grid is enabled afterwards, and the timer goes inactive. A small RunOut helper can count the ticks.